When the JPEG decoder is given data that ends early, it still returns a picture. libjpeg only emits a warning, fills the missing part with grey, and decoding counts as a success. A cut-short picture should be treated as a broken entry, the same as any other decoding failure, and the decoder should report failure rather than hand back a half-grey image.

Right now decodificarJpeg sets up an ErroJpeg with a setjmp target. aoErro sends fatal errors back through longjmp, and output_message is silenced with semMensagem. Warnings still go through libjpeg's default emit_message. The decoder treats premature end of data and hitting an unexpected marker as warnings, not errors: it pads the rest of the scanlines and carries on. jpeg_finish_decompress then returns normally and we wrap the picture in a unique_ptr as if nothing went wrong.

I want to keep partial decoding running to the end and reject the result afterwards. I don't want to longjmp out of a warning. Unwinding from inside emit_message would bypass whatever follows in the normal path. Setting a flag is simpler. So I add a truncado member and install my own emit_message. It ignores trace messages, which have a non-negative level. For warnings (negative level), it checks msg_code against JWRN_JPEG_EOF and JWRN_HIT_MARKER, which needs jerror.h. It also still increments num_warnings the way the default handler does. After finish and destroy, if the flag is set, I delete the raw Imagem and return nullptr. truncado needs to start out false, so I should check that erro is value-initialized at its declaration. A test should feed a valid JPEG with its tail cut off and expect nullptr, and should check that an intact file still decodes.